When the retention removes the picture the View Window is showing, the pane keeps that gone picture on screen. The list does not move on to the next one, and the status bar keeps its old numbers. Retention removing any other row also leaves the "Image N of M" count stale. After a manual Delete, the next row gets the focus and appears in the View Window, but the status bar does not say which picture that is. The list, the View Window and the status bar should agree on the picture being looked at after rows disappear, whatever removed them.

Today OnDelete thaws the list, notifies views, calls UpdateStatusText and restarts the image worker. Only then does it work out the row after the deleted ones, clamp it to the last row, give it the focus without selecting it, scroll to it and send HINT_SELECTIMAGE so the View Window shows it. UpdateStatusText only writes text when one or more rows are selected. Nothing is selected after a delete, so the text stays empty and the status bar is never touched. It keeps whatever it said before. OnImageDone, which runs when the worker hands back a record the retention flagged for deletion, erases the row from m_rows and the list control and does nothing else. The View Window may still hold that record, and every number after it has shifted.

I'll pull the "focus the row that took the removed one's place" logic out of OnDelete into a helper both paths share. It clamps the row to the last index and moves no focus when the list is empty or m_list is missing. It sets m_selectingRows for the duration so the selection handler ignores the programmatic focus change. It also records m_currentRow, focuses, scrolls and sends HINT_SELECTIMAGE. It calls UpdateStatusText at the end, after the focus moves, so the text reflects the new row. OnDelete calls it with the index the row after the last deleted one now has, which is the same computation as today.

In OnImageDone I don't want to refocus every time. Retention pruning an old picture the user isn't looking at must not yank the View Window away from the one they are viewing. So, before erasing the row, I check whether the frame's playback pane has this record as its current one. That is just a pointer comparison against GetCurrentRecord, taken while the row is still there. If it does, the helper moves everything to the row now at that index. Otherwise only the status text is refreshed, because the position and count changed.

UpdateStatusText needs a fallback for the no-selection case. It should use the focused row, if it lies within the row count, and report it as "Image N of M". An empty list should show the ready string rather than leaving a stale count behind. Single and multiple selections keep their current wording. There is a subtle point about deleting the last rows: clamping may move the focus back to the new last row, and the status must follow that. An empty list after a delete falls through to the ready text.

A test should check that after deleting the second of five rows the status reads "Image 2 of 4" with nothing selected. A second test should stop the worker and show row 1 in the View Window. It then flags that record IEF_DELETE and sends UM_IMAGEDONE. It should assert that the file is gone, that the pane now shows the former third picture, that row 1 has the focus, and that the status bar reads "Image 2 of 4". The header needs the two new private declarations.